Exporting a label file for a recording with a very large number of labels, say a million, is heavy on memory. It probably builds a full segment object for every label and the whole file text before writing. Export should stream with modest memory and produce exactly the same file as today.

Today BuildLabelSegments copies and sorts the cue points, then walks them. It gives each label a CLabelSegment with vectors of positions and point texts, copying a string for every point. Label-file writing probably formats from those segments, likely into one big string. I want to pull the walk into VisitSegmentPoints, a visitor taking (label index, frame, text). BuildLabelSegments then becomes one client of it, so both paths share the exact point order. FormatLines is the other client. A line needs only a segment's first and last frame, so it keeps just a small start/end span per label. It hands bytes to a callback in pieces and returns how many labels had their breaks turned into spaces. Reusing BuildLabelSegments would keep the very cost I am removing.

Edge cases:
- an empty cue list or empty label list means nothing is visited;
- unlabelled cues still extend the current segment;
- the last segment ends at GetFrameCount();
- labels with no cue point, or with empty text, must be skipped.

Tests should check that the streamed output is byte-identical to the segment-based output, and that the replaced count matches.